The Category menu in the library controls refuses to shrink. It uses a plain combo box that grows to fit its longest category name, and its size policy is fixed. In a narrow window a long category name pushes the whole row wider than the window. The menu should give up width when space is short, show the selected category shortened with an ellipsis, and still take its natural width when there is room.

Right now CategoryMenu builds m_picker as a QComboBox set to AdjustToContents, and the panel itself has a Fixed horizontal size policy. Together these make the menu as wide as its widest entry, and the layout cannot squeeze it. The shared kit's AppControls header now has an AppPicker, a QComboBox subclass. It turns on AdjustToContents itself. It caps its sizeHint at a preferred text width and its minimumSizeHint at roughly one short word. It paints the current text elided on the right to fit the edit field. The support screen's target picker is moving to the same class, so I want to reuse it here rather than hand-roll elision in this file.

I can construct m_picker as an AppPicker, probably without a namespace prefix since this file seems to sit inside ui already. That lets me drop the now-redundant setSizeAdjustPolicy call. The panel's policy becomes Maximum horizontally, so it never grows beyond its hint but can shrink toward the picker's minimum. That matches the change to AppPillLabel. The m_picker member is probably declared as QComboBox in the header, which still accepts an AppPicker, so that declaration needs a look. A test should check three things: the menu's minimumSizeHint is narrower than its sizeHint when a long category is present, the horizontal policy is Maximum, and the item data, including the all-categories sentinel, is unchanged.